Printing has two annoyances. After a job that printed only some pages, the next print dialog still opens with that same page range. When printing to a file, the dialog proposes a file in the home folder. Each new job should start with all pages selected. A first print to a file should be proposed beside the open archive, or in the folder last used for files when no archive is open.

PrintCommand reuses one QPrinter across jobs. It sets the document name and hands the printer to Ui().AskPrint with only the page count. So whatever print range the last dialog left on the printer comes back next time. Resetting to QPrinter::AllPages just before asking is enough for that part. The per-job docName and margins are handled the same way already. For the file folder, AskPrint has no idea which folder makes sense. I add a fileFolder parameter and compute it here in a small helper. The helper uses the archive's absolute directory from m_document.m_strArchivePath, or Profile().RememberedFolder() when the path is empty.

On the UI side, the folder should only fill the dialog's filename field when the printer has no output file yet, so a file printed to before stays proposed. An empty folder should leave the dialog's own default alone. The fake UI needs the new signature and should record the range and folder it was given. The test should check that both calls saw AllPages after a partial-range job, and that the second call's folder is the work directory holding the archive.